Reading a file through SafeFile::read with a generous size limit costs memory in proportion to the limit, not to the file. With a very large limit, reading even a tiny file can fail or take huge memory. A small file should cost only its own size, whatever the limit.

Today `read` opens the file and calls `file.read(limit + 1)`. That overload of `QIODevice::read` reserves the requested byte count up front, so the allocation scales with the caller's limit even when the file holds a few bytes. The extra byte exists to catch a file that grew after it was measured. I already have `info.size()` from the earlier measurement, so I'll read `info.size() + 1` first. If that returns more than the measured size, the file has grown, and only then do I read the remainder, up to `limit + 1 - content.size()`. The existing `content.size() > limit` check then still reports `tooLarge`.

A plain `readAll` would avoid the reservation, but it gives up the bound on a file that keeps growing. Reading by the measured size keeps the bound and sizes the first allocation to the file. The test should occupy the path with nothing, write "small", and read it with a limit of 1 << 40. It must get back exactly "small", which pins that the limit is no longer reserved. The existing tests at 100/101 bytes keep covering the limit edge.